Several test probe programs each carry their own copy of the code that reads the process's command-line arguments and writes unbuffered output lines. The copies can drift apart and make every probe longer. The probes should share one definition, with no change in behaviour.

This probe defines Arguments() and Say() in its anonymous namespace. Arguments() reads /proc/self/cmdline, splits it on NUL bytes and drops the program name. Say() flushes stdout and then calls write(1, ...) on the line plus a newline, so lines written during exit keep their order. At least two sibling probes hold near-identical copies, though one of them copies only Arguments(), and the other differs only by its comments. I plan to move both functions into one shared test-support header and include it as tests/support/probe_output.h. Hooks such as OnQuit keep calling Say() unchanged. Linking a shared helper library is not worth it for two tiny functions.

The header has to provide the same names and semantics. The flush before write and the handling of an empty cmdline must stay. It also needs its own includes for fstream, vector, string, cstdio and unistd. I still need to check whether this file's remaining includes are still used. A test should confirm the probes' output, including the line order during exit, is unchanged.